The prefetcher reserves more rows than a picture load needs. For every picture it marks rows for the longer side, even when the picture is not turned. A wide landscape image that stays unturned gets rows for its full width. Only pictures that are actually turned upright should be measured by their longer side. This keeps memory use down.

Today `rows_to_mark` calls `formats::measure_picture`. It falls back to `store.maxv` when the header gives no size or the picture is too big for the store. Otherwise it returns the larger of `size.width` and `size.height` plus `kBlockMargin`, capped at `store.maxv`. The max is meant to cover a turn, because a turned picture leaves the stored picture beside the turned one. The code applies it every time, though, so an unturned wide picture marks about its width in rows when it only writes about its height.

`HeaderSize` already carries `turns`. So I use the longer side only when `size.turns` is set and `size.height` otherwise, and keep the margin and the cap as they are. The early fallback stays unchanged. An undershoot would still be caught by `find_written`, so this only affects memory. I update the comment to say the same. A test should check that an unturned landscape header gives height plus margin, that a turned one gives the longer side plus margin, and that both are capped at `maxv`.